Picking a file or folder whose path has no code page 936 form fails today. The open/save dialog reports FNERR_INVALIDFILENAME, and the folder chooser keeps asking again. A German "Übersicht" or an emoji name is enough to trigger it. Users should be able to pick such files. The legacy code may see a lossy name with '?' in it, but later file operations on that name must still reach the file the user chose.

Right now RunFileDialog converts each chosen UTF-8 path through a local ToGbk helper. The helper round-trips the result through GbkToUtf8 and reports failure when the text doesn't come back unchanged. RunFileDialog then sets t_dialogError to FNERR_INVALIDFILENAME and returns FALSE. ChooseFolder reacts to the same failure with `continue`, which silently reopens the dialog. Rejecting the path was the only safe choice because a lossy GBK name would later resolve to a different file or to none. The files layer now remembers lossy renderings: FromNativePath converts the path, records the original whenever the '/'-separated rendering differs, and NativePath maps the '?' form back. So I can drop ToGbk completely and call files::FromNativePath at both sites. The other native-to-GBK entry points (drops, shortcuts, profile paths, module names) are moving to the same function, and the dialog should match them.

One edge case needs care. In the save path the default extension is appended after conversion, so the GBK name becomes "?bersicht.mmap" while only "?bersicht" was remembered. NativePath has to resolve this by prefix, which it does by trying ever-shorter prefixes. The tests should cover that case and the emoji case. Each should expect success, a '?' rendering in the buffer, and a NativePath that gives back the exact chosen path.